Opening the launcher window after a long run stalls. The window thread waits while the run report is built from the game log, and it reads up to 4 MiB of that log twice: once for the resolution scale lines and once for the software adapter line. Every scale line it meets is also fully parsed into strings, even though only the last valid one is kept. I want the report built faster, with the log read only once. The result must not change: the same scale as before, and the same software-GPU flag, from the same lines.

Today `read_run_report` calls `scan_lines` twice on vkt.log. The first pass collects whole lines that start with the scale prefix and gives each one to `parse_scale_line`. The second pass looks for the software adapter prefix and stops at the first match. Each pass reads the file through an 8 KiB buffer, up to the 4 MiB limit. `parse_scale_line` builds a `Scale` with `std::string` members. That means `to_string` for the asked value and a string for the reason on every line, and all of them except the last are thrown away. It also calls `trim_end_space` before it checks the prefix, and it goes through `from_chars` and the general `string_view::find`.

Most of the cost is the second full read, plus per-line work that cannot affect the result. I will merge the two passes into one `scan_log` that knows both prefixes. It hands over every line that may start with either one, and the caller decides which kind it is. The early stop in the software pass does not help here. The scale pass has to reach the end of the log anyway, because the latest parsing line wins. So one read that sets the flag on any software line gives the same answer. Keeping `scan_lines` generic over a list of prefixes is possible, but both prefixes start with "g", and hard-coding the pair allows a cheap first-byte check on lines that fit inside one read.

Lines that cross a buffer boundary need care. I will track an open line with three states. In `none` we are at a line start. In `keep` the line may still start with one of the prefixes, and its bytes are kept in `line`. In `skip` the line can no longer match and is passed over until its line feed. A line cut short by the limit or by the end of the file still counts if it is in `keep`, as it does today. When the log cannot be opened, the report stays at its defaults.

For parsing I will split out a `RawScale` that holds only integers, a window flag and a reason enum. Text is made once, from the winning line, in `with_texts`. `parse_scale_line` stays as a thin wrapper with the same results. The prefix check now runs before the trim, so most lines are rejected cheaply. It runs again after the trim, because a line that is only the prefix plus trailing spaces loses the prefix's own final space to the trim and no longer starts with the prefix. My own `parse_u32` accumulates in 64 bits and rejects anything above the 32-bit maximum. It still accepts a single leading "+". An empty asked value before " asked" must be rejected without reading past the text.

`trim_end_space` still runs on every scale line, so it should get a fast path for an ASCII last byte, treating space and tab through carriage return as whitespace. I need to confirm that this agrees with what `space_at_end` says for those bytes, so that no line trims differently.

Tests should pin down the following:
- `parse_scale_line` gives the same output on the existing cases, including "canvas" mapping to "window" and the memory and texture reasons.
- 4294967295 is accepted and 4294967296 is rejected.
- Scale and software prefixes that straddle the 8192-byte read boundary are still found.
- A software line counts whether it comes before or after the scale lines.
- A later invalid scale line does not replace an earlier valid one.
- A final line without a line feed is still read.
- A missing log gives an empty report.